The on-screen test for the data LED decides whether the LED flashed by reading its centre pixel in a busy loop with a short sleep between looks. It also finds the window by calling the window lookup over and over. The test burns CPU while it waits, and it depends on timing: a flash is seen only if a look happens to fall inside it, so a loaded machine can miss flashes and fail the test for no real fault. The test should notice every change to the screen and every newly mapped window as the X server reports them, without polling on a timer.

Right now the test spins in two places. First it calls screen.FindWindow(800, 600) until a window turns up or 60 seconds run out, with no pause at all. Then it reads the 20×20 patch at the LED's centre and classifies it. It reads repeatedly until the LED shows out, and after that it reads every 2 ms, counting transitions from lit to out until it has seen kFlashes. The comment says a flash lasts about 60 ms, so the 2 ms sleep is a bet that the test never stalls for that long. If the scheduler holds it off, a flash is lost, and so is a minute of waiting.

The X server can tell us when things happen instead. I'll have XScreen select substructure notify on the root window so map events arrive. I'll also create a DAMAGE object on the root; its reports cover the root's children too. With that, the test gets WaitForWindow(width, height, deadline) and WaitForChange(deadline), and both block in poll on the connection socket until an event or the deadline. This way the loops need no sleep and no `<thread>` include. It beats simply sleeping less, which still races and burns CPU.

Ordering matters. In WaitForWindow I clear the mapped flag before each lookup, so a window mapped after the look still wakes the wait. In WaitForChange I subtract the damage before the test reads the pixels, so what it reads is at least as new as the reported change. Events xcb has already queued must be drained before polling the socket, or we block while holding them. The wait should return false on a connection error, on the deadline, or when the display lacks DAMAGE, which the constructor now records as a problem. The test should pin that each of the three flashes is seen as lit then out between damage reports, within the same deadline.